The monitor tick benchmark only measures a drain tick that brings 5 new lines. That is a quiet link. It says nothing about a flood of about 10,000 lines/s, which is where refresh cost and the find bar's match counting really matter. The benchmark should also cover a tick carrying that flood's worth of lines, with the find bar both closed and open, so that regressions under heavy traffic show up.

Today BM_MonitorTick takes one argument, 0 or 1, which says whether the find bar is open on "GGA". Each iteration adds a fixed 5 lines to a full pane, calls Monitor.Refresh(), then processes events so the repaint actually happens. It also reports the find bar's match count as a counter. A quiet drain tick's worth of lines is fine to measure, but at 10,000 lines/s a drain tick carries far more lines. The cost of appending and of re-finding in a full pane may grow with that count, and the benchmark never exercises it. I make the line count a second argument, State.range(1), and register the cross product of {0, 1} and {5, 200} with ArgsProduct. The 200 is meant as one tick of that flood, so it probably assumes a tick of roughly 20 ms; I should confirm that against the monitor's drain interval. The find-bar argument stays first, so State.range(0) keeps its present meaning and the setup code is untouched.

The header comment has to change with the naming. Results now read BM_MonitorTick/F/L instead of /0 and /1, so the comment explains both numbers and where 200 comes from. While in the includes, I move session/Session.h into sorted order. One edge case: with 200 lines per tick the pane stays full, so every iteration trims old lines as it appends. That trimming is part of the cost I want measured. The "matches" counter still reports the bar's count after the run.